The benchmark's real-time playback line says whether sound went to the audio device or played on the silent clock. Today it decides this with a separate static check on the audio device class, not from what the player it measured actually did. With a PulseAudio-based output that can fail to connect, the label can be wrong. It should report what that playback run used.

In main, the real-time line asks movra::AudioOutput::deviceAvailable() whether a device exists. That asks the question again after playInRealTime has already returned, independently of the player, and it is the only reason this file includes AudioOutput.h. With output now opened through a factory (PulseAudioOutput::open, which returns nullptr when the sample spec is invalid or the connection fails), a device can look present while the player still falls back to its silent clock, or the reverse. The reliable source is the player itself. So I add a soundOnDevice flag to RealTimeFigures, fill it from player.hasSoundOutput() just before play() is called, and drop the include and the static call. I read it before playback rather than afterwards because the player's state after the ended signal, or after a timeout, is less clear.

This assumes hasSoundOutput() exists on the player and is already true or false before play() starts. I still need to check that output is opened when the player is constructed or when it loads, not lazily inside play(). Anything else that calls deviceAvailable() also needs a look. A test could run the benchmark's playback path against the simulated sound device, as the window tests now do, and check that the flag is true, then false when no device is present.